When a registered kind factory returns no object, `CreateByKind` still hands that empty result to `Adopt`. A kind the stage cannot build should simply yield nothing: no object is shown, and playback and seeking go on without failing. Tests should cover this case.

Today `TOrvoBaseList::CreateByKind` masks the code to its low seven bits and returns null if the code is unknown or has no factory. Otherwise it passes the factory's result straight to `Adopt`. A factory that returns an empty `unique_ptr` gets adopted anyway, and what `Adopt` does with a null pointer still needs a look. Of the paths that yield nothing, the playback test only checks the one where the kind is not registered at all. I want a factory returning null to behave like a missing factory, so I'll hold the result in a local, adopt it only when it is non-null, and return nullptr otherwise. I prefer this to making `Adopt` tolerate null because it keeps the decision at the one place that calls user factories.

In the test I'll change the first step: instead of leaving `kcParticle` unregistered, I register a factory that returns an empty pointer. Then I seek to frame 3 and expect the track object to still be nullptr. The later step, which registers the real `TFakeParticle` factory, stays as it is.